When a layer role such as an empty multi-layer setting names no layer, its set is empty. Scans then pass an empty value, and the host reads an empty value as every layer. An operation that should touch nothing instead sweeps the whole drawing. An empty role should select no layer, while "all layers" and the sheet layer set keep meaning every layer.

Right now `LayerSets::Variant` returns the set's `AsVariant()`, or an empty value for an empty Ref. An empty set and a missing set both come out as the empty value, and the host treats that as "no filter". `AllLayers` leans on exactly this: `Build` creates it as an empty set on purpose. So a role left blank, like `KomsuAlan`, behaves the same as `AllLayers`.

I want `Variant` to turn an empty set into {-1}, which matches no layer. An empty Ref still gives the empty value. `AllLayers` then becomes a reset Ref instead of a created set. That leaves one fewer `CreateEnumSet` call in `Build`, so the count test drops from 17 to 16, and the test comparing `AllLayers` before and after a rebuild goes away.

Some callers really do want "empty means all". The sheet layer set is one, since it is filled by the layer list load and may be empty. Those callers need a separate `VariantOrAll` that keeps the old behaviour, and the two sheet-number scans switch to it. Other call sites that build sets empty on purpose probably need the same review.

Tests should pin down that `Variant` gives empty for `AllLayers`, {-1} for `KomsuAlan` and `Say`, and that `VariantOrAll(KomsuAlan)` stays empty.